The update check treats whatever the server returns as a valid description. An empty reply or an HTML page still produces a "new version found" message with no version number. Whatever sits in the links1 entry goes straight to the desktop opener when the user presses the download button, even if it is a file: URL, a local path or something that looks like a command-line option. A reply of any size is read into memory in full, and the default server address uses plain http.

The wanted outcome:

- Only a short, well-formed description is accepted.
- Only an http or https link with a host can reach the opener.
- Anything else ends the check with a clear failure message.

Today `download` sends a GET through a local `QNetworkAccessManager`, waits in a nested `QEventLoop`, calls `readAll()` and writes the body into the data folder's `update.ini` through `QSaveFile`. It returns a plain bool. `CheckForUpdate` then reads `new`, `date`, `links1` and `size` from that file and compares `latest` with `AppVersion`. Any difference counts as a new version, so an empty or unparseable reply (where `latest` is an empty string) is announced as one. The download button's handler passes `QUrl(m_link)` to `TForm1::OpenUrl` without any check, so a `links1` value of `file:///…`, a bare path or `--help` goes straight to the opener.

I'll put the link rule in one static helper, `IsDownloadLink`, and call it in two places. It parses with `QUrl::StrictMode` and accepts only a valid URL whose lowercased scheme is http or https, whose host is non-empty, and whose raw text doesn't begin with `-`.

The first call is in `CheckForUpdate`. A description with an empty or blank `latest`, or with a new version but an unusable link, ends with a new "检查更新失败" message in both the status and the memo. This way the user sees the failure at check time rather than getting a dead button. A description whose version matches `AppVersion` still reports "no new version" whatever its link says, because no link will be used.

The second call is in the button handler. `m_link` could hold anything, so the handler checks it again before opening. Checking only at the button would leave the misleading "new version" text in place, so I want both checks.

For size, a description is a few lines, so I'll cap the reply at 64 KiB. Reading everything and then measuring would still pull an unbounded body into memory. Instead `download` will:

- limit the reply's read buffer to the cap plus one byte;
- abort as soon as the `Content-Length` header (from `metaDataChanged`) or `downloadProgress` goes past the cap;
- read at most the cap plus one byte afterwards, so a server that sends no length is still caught.

The bool becomes a three-way `TDownload` (Done, Failed, TooLarge). The caller then shows the check-failed text for an oversized reply and the existing connect-failed text for network errors.

A few edge cases follow from this. Since I connect lambdas that capture locals, the reply might already be finished before the loop starts, so I'll run the loop only while `isFinished()` is false. I'll also disconnect the reply from `this` before `deleteLater()`, so no signal fires into dead stack captures.

Before writing `update.ini`, I'll ask `StartupFile::IsForeign` about the target and call `SetAside` if it says so. What exactly that helper treats as foreign still needs a look, but it probably keeps the save from going through something that isn't our own file.

The header gains `IsDownloadLink` as a public static, plus the enum and the new `download` signature. I'll also switch the default `VCONV_UPDATE_SERVER` to https. It only applies when the build doesn't define the macro.

The tests should pin down every new failure path, each ending in the check-failed text:

- an empty 200 reply;
- an HTML page;
- a reply over 200 KiB that carries an otherwise valid description;
- a new-version description whose `links1` is `file:///etc/passwd`, `/usr/bin/xterm`, `--help`, an smb address, or `http:///nohost`.

For each of these, clicking the download button afterwards must leave the fake opener's `OpenedUrls` empty. The existing rows for a current version, a 404 and no connection should keep their messages.